When a store file of hundreds of megabytes is read, checked and then dropped, freeing that buffer unmaps the whole block in one go. This stalls the process's other threads, including the window's, for tens of milliseconds. Dropping a big store should not freeze the UI, and that includes the backup check that validates a folder's store file.

checkStoreFileIn reads the folder's store file whole with RegularFile::read, refusing links. It runs StoreDocument::check on the bytes and lets the QByteArray fall out of scope when the function returns. For a large store that last destructor frees a block big enough to be mapped on its own, and the single unmap holds the other threads. The loader and the document's clear path are getting the same treatment through ProcessMemory::release. That function gives pages back a few megabytes at a time, but only when it is the sole holder and the block is large; otherwise it just drops the reference.

So here I compute the check result into a bool, release the bytes, and only then return either the failure or success. The read result and the reference to its bytes can no longer be const, because release nulls the array. The empty-file case stays a failure, as before. Nothing else in the function changes. The shared and slice cases are covered by the release tests in the process-memory test file, which check that another holder's bytes survive intact.